The emulator configuration dialog's text fields show raw file bytes, and saving writes them back as whatever the edit box holds. Bytes that aren't valid text get mangled or altered even when untouched. Fields should display decoded text and preserve the original bytes unless the user edits them.

Right now each QLineEdit in CEmulatorCfgDlg::CreateControls is wired with binder_.Edit(e, shown_.*field), which probably converts the stored string straight to and from the widget's text. Any field whose bytes don't round-trip through that conversion comes back changed on save, even when the user never touched it. The fix belongs in the binding step: display the value decoded, and on write-back hand over the original bytes unless the text was edited.

Rather than teach the generic Edit binding about file encodings, I'll use binder_.Custom with a load lambda calling SetFileText and a store lambda calling FileTextOf from the ui/FileText.h header, which needs including. Those helpers have to remember the original bytes on the widget and detect edits. Accessible names and textFields_ stay the same. A test should load a field holding non-UTF-8 bytes, save without editing, and check the bytes are identical, then edit and check the new text is stored.